The headers and sources in the scan code are wrapped at an older, narrower line width, and some include blocks are out of alphabetical order. The code should follow the project's current formatting, so that future edits are not mixed up with whitespace noise.

Today the declarations of scan_zip_file and add_zip in this header are broken across three and two lines. The breaks fall well short of the longer width that the rest of the scan code is moving to. The same pattern shows up in the neighbouring files: scan, propose_parts, check_file, job_temp_dir, zip_extract_dir and import_rules are all split early. Include groups also list "core/scan/temp_folders.hpp" before "core/names/…" and "core/data/import_rules.hpp" after "core/scan/…". That looks like a formatter configuration with a wider column limit and include sorting that has not yet been applied across the tree.

I plan to reflow these declarations by running the formatter, not by hand, so that the result matches what later runs produce. The change is purely whitespace and ordering. The signatures, the default argument rules = import_rules(), and the comments all stay the same, so nothing should change in behaviour. A build and the existing scan tests are enough to confirm that. I still need to check that no other file in the scan code is left in the old layout.